The sitemap index benchmark and the sitemap fetching code around it do not match the project's formatting style. Many lines run well past the column width, including long string literals, lambda assignments, counter setup and `if` statements with their bodies. In the benchmark, `<map>` is out of order after `<vector>`, and a stray blank line splits the system headers into two groups. I'd like these files brought into line with the house style so that reviews and future diffs show only real changes. Behaviour, output and benchmark numbers must stay exactly the same.

The benchmark builds a fake sitemap site. It makes an index document and four gzipped urlsets, serves them from a loopback server, and walks them with `fetch_sitemap_urls`. It then compares the walk's CPU time against a `zcat | grep` floor. Nothing in that logic is wrong. The trouble is purely layout. Several lines exceed the column width: the `<sitemapindex` and `<urlset` header literals, the per-URL `doc +=` expression, the `policy.is_reserved` and `policy.lookup` lambdas, the `run_to_completion` call, the `SkipWithError` guard, the `urls_per_second` counter and the `cpu_seconds` return. The include block also has `<map>` trailing `<vector>`, and a blank line separates `<sys/resource.h>` from `<unistd.h>`.

The cause is probably that these files were written without the formatter applied, or before the current style settled. The same drift shows in the document-fetch source, its test fixture and the address policy code. So I'll treat this as one formatting pass across all of them rather than a fix to the benchmark alone. In the test fixture, for example, `protected:` sits at column zero where the style wants it indented.

I'll run the project's formatter, presumably clang-format with a 100-column limit, rather than rewrap by hand. That keeps the result reproducible. Anyone re-running the tool gets the same output, so a later mechanical pass does not churn these lines again. I'll make no changes to names or logic, because mixing those in would defeat the point of a reviewable style-only change.

The spot that needs real care is string literals. When the formatter breaks a long literal, it splits it into adjacent literals that the compiler concatenates. I need to check that the split keeps the space in `<sitemapindex xmlns=...` and `<urlset xmlns=...`. That space must stay at the end of the first piece, so the generated XML is byte-for-byte identical. The per-URL `<loc>` line must likewise still produce the same text, `&amp;` and the trailing `</url>` included. If the documents changed, the gzip sizes and timings would shift and the comparison would stop being like for like.

Removing the blank line merges the two system headers into one include block. They already sort correctly, with `<sys/resource.h>` before `<unistd.h>`, so only `<map>` moves, to sit before `<string_view>`. Include order matters little here, but I'll check that nothing relies on a header arriving earlier. The wrapped single-statement `if` bodies keep their meaning because they remain single statements without braces. I also need to confirm that wrapping the lambda assignments leaves the coroutine return types and captures untouched.

For verification, the project and its tests should build cleanly. The benchmark's own guard is the useful check. The walk must still gather exactly `4 * kUrlsPerSitemap` URLs, or `SkipWithError` fires, and in the comparison mode a mismatch prints the "the walk gathered" message. The document-fetch tests should pass unchanged, since only their layout moves. If the project has a formatting check, or adds one, running it over these files should report nothing to change. That check is what keeps them from drifting again.